After a counter's copy is filled from the shared book, the WAL file grows to hundreds of MiB. It is cut back only when the round's own connection is the next to write. If the window's book writes first after the flusher's checkpoint, the file keeps its full size on disk for as long as the program runs. Every connection that starts the WAL over should bring it back down to the kept size.

Today `QuoteStoreCopy::open` sets `PRAGMA journal_size_limit` to `kCopyWalKept` (8 MiB) on the round's connection only. SQLite applies that limit on the connection that resets the WAL. The window's book opens through `QuoteStore::open` without the limit. So when the flusher checkpoints the fill and the window's book writes next, it is the connection that starts the WAL over, and the huge file stays. The limit belongs to the file, not to one user of it. I'll set it in `QuoteStore::open` next to `cache_size` and the autocheckpoint pragma, so every connection of the book carries it. The constant moves to a book-wide `kBookWalKeptBytes`, and the copy drops both its own pragma and `kCopyWalKept`. Its `sqlite3_wal_autocheckpoint` ceiling stays as it is, and the comments shrink to match.

The existing test `copysWalIsCutBackAfterAFill` should become data-driven. One row fetches through the round after the checkpoint. The other adds a quote through `book`. In both rows the WAL must end at or below `kBookWalKeptBytes`, and the revision count must include the extra quote when the window wrote.